The node-building API now takes typed enumerations for compare kinds, operation kinds, parameter kinds, visibility, method kinds, directives and bracket kinds. The old prefixed constants (ckAnd, okAdd, pkVar, pvPublic, mkProcedure, pdVirtual) and bare integers are no longer accepted. The code that builds the benchmark unit still uses the old names, plus a plain `1` for the set brackets, so it no longer builds. It needs to build against the current API and produce exactly the same Pascal as before. Its intent should also be readable, with no magic numbers.

This file builds a synthetic unit. `BuildUnit` makes a number of classes. Each class gets a private `FValue` field, a public `Value` property and ten public procedures, and every odd-numbered procedure is marked virtual. `FillBody` fills each method with a fixed set of statements: an if with an `and` of two comparisons, additions and subtractions, a while loop that calls `Dec`, a for loop that calls `Inc`, a try/finally, and a `not (Y in [1, 2])` exit. Every other kind argument is an old unscoped constant such as `ckMore`, `okSubtract`, `pkVar`, `pvPrivate`, `mkProcedure` or `pdVirtual`. The set literal is made with `AddSetValue(1)`, which passes a raw number.

The builder API has moved to scoped, typed enumerations. The tests show this: `Cmp` and `Op` now take `TPascalCompareKind` and `TPascalOperationKind` instead of `uint8_t`. The `Sides` helper is now templated on the kind type, and `AddMethodImplementation` takes `TPascalMethodKind::Procedure`. The old prefixed names are probably gone. Even if some of them survived, passing them where the API expects a typed enum would not convert implicitly. So this file has to switch every call to the new enumerators. Otherwise the whole target fails to compile.

The tests pull the enumerators in with `using enum` so they can write short names like `And` and `Add`. I will qualify every enumerator in full here instead. This file mixes seven kinds at once, and several short names read oddly or come close to other things: `Value`, `Var`, `Public`, `Add` next to the `AddXxx` methods, and `Less`/`More`. Writing the type name in each call makes clear what each argument is, and it avoids any chance of two `using enum` declarations bringing the same name into one scope. The calls get longer, but this code is built once per benchmark run, so that cost is fine.

The one change that is not mechanical is `AddSetValue(1)`. I read the `1` as the square-bracket form, since the unit is meant to write `Y in [1, 2]`. I will pass `TPascalBracketKind::Square`. Before relying on that, I still need to check how the bracket enum is ordered and that `Square` is the value `1` used to select. If it is not, the generated text would silently change from brackets to parentheses. That would not break compilation, but it would change the workload the benchmark measures. In the same way, each old prefix has to map onto the enumerator with the same meaning: `ckMore` to `More`, `okSubtract` to `Subtract`, `pvPrivate` to `Private`, and so on. The control flow stays exactly as it is, including `if (m % 2)` choosing the virtual directive, the loop bounds and the `Method%1` naming.

I also want to look for any other place in this file that still passes an old constant or a bare integer where a kind is expected. The other hunks cover the comparisons, operations, parameter kinds, visibility, method kind and directive. Any helper outside these hunks may need the same treatment. The shared test-support helpers, such as `AddClass`, `AddComment` and `ImplementDeclaration`, probably kept their signatures, but the build will show whether they did.

To verify, the benchmark has to build, and the unit it writes for a given class count has to match, character for character, what it wrote before the switch. That proves the enumerators map one to one. A useful check is to write a small unit, for example with one class, and compile it with the fpc harness the tests already use. The output should still contain `[1, 2]` with square brackets, `virtual;` only on odd methods, and `Dec(Y)` and `Inc(FValue, I)` with `var` arguments resolved correctly.